Configuring a logger can fail at the "preparing the logger PDF" step, and the user is told only that this step failed. The patching routine already returns a text describing what went wrong, for example that a device name or serial number reads as a placeholder, but that text is thrown away. The failure message should carry this reason so the user can tell what to change, such as renaming the device. Steps that give no reason should keep reporting just their name.

Today `RunConfigureSteps` walks the `ConfigureStep` list and, at the first step whose `run` returns false, returns that step's `name`. For the PDF-preparing step, `run` calls `model->PatchPdf(path)` and checks only `isEmpty()`, so the non-empty string it returns, which is the actual explanation, is lost. The patch code elsewhere now builds specific messages naming the user field that holds a placeholder. Those messages are worth nothing unless they reach the status text.

I'd rather not change `run` into something that returns a string. Every other step is a simple bool lambda, and several of them, like the `SetPdfFile` reads, have no reason to give. Instead I give the struct an optional `reason` callable that defaults to null. The preparing step writes `PatchPdf`'s result into a `std::make_shared<QString>` that both of its lambdas capture. `run` stores the text and returns whether it is empty. `reason` hands it back. The step list is copied as values, so capturing the string by shared pointer keeps the two lambdas pointing at the same storage. In `RunConfigureSteps`, on failure I call `reason` if it is set and return "name: reason", or just the name when there is no reason or it is empty. Steps whose names are empty strings are unchanged.

Tests should check two things. When patching fails, for instance because a device name contains a placeholder label, the returned failure reads "preparing the logger PDF: " followed by the patch message. Other failing steps should still return their bare name.